Opening a chart whose images fit within the machine's physical memory, but not within what is actually free, still goes ahead with the allocation. Because the images are written in full at once, the system then swaps heavily or the kernel's out-of-memory killer ends the process. Such a load should be refused up front with a clear message. The message should give the chart size in pixels and megabytes, and say whether the limit hit is the machine's total memory or the memory currently available.

Today `ChartRenderer::LoadBitmaps` computes the image size with `ImageBytes(width, height)` and refuses only when that size exceeds `PhysicalMemory()`, which is pages times page size. That check catches absurd header sizes. It does nothing for a chart that fits the machine but not what is left of it. On Linux an allocation can succeed on paper through overcommit, and the damage only shows when the pages are touched. Catching `std::bad_alloc` around the allocation therefore doesn't help: the failure arrives later, as swapping or the OOM killer, not as an exception.

I want a second check against memory a new allocation can really get. My plan is to read /proc/meminfo and add MemAvailable to SwapFree, then convert from kilobytes to bytes. I'd rather use MemAvailable than MemFree because it is the kernel's own estimate and it counts reclaimable cache. SwapFree belongs in the sum because a swapped allocation still succeeds and the process survives. If MemAvailable is missing or the file can't be read, the function returns 0 and the check is skipped, so other systems and older kernels behave as before. A file holding only SwapFree must not count as known. The parsing reads a key and a number, then skips the rest of the line so the "kB" unit is dropped.

I also want the image size computed once instead of twice, and each failure message to say which limit it hit and that limit's size in MB. A test should pin down both messages. It should also check that an unknown available-memory value (0) never refuses a load, and that a size exactly equal to the limit passes, since the comparisons are strict greater-than. Reading /proc/meminfo directly is hard to fake in a test, so that part probably needs a manual check.